When a run's output lists the rules its findings cite, as the SARIF report does, a project's business rules show up with no description of their own. Each one should carry the rule's own statement of what it requires, so a reader of the report sees what the rule asks for, not just its id.

Right now `add` builds a finding from the rule's id, line, the message text run through `withSeverity`, the rule set's path and the rule's line. The rule's own wording, `rule.use`, never reaches the finding. The report writer now describes a rule it meets for the first time. It asks the check kind's `describe` and falls back to `getOriginalMsg().trimmed()`. For a business rule that fallback would only echo the rendered message. So I keep the finding in a local, call `setOriginal(rule.use)` when `use` is non-empty, and then append it with `std::move`.

I go through `setOriginal` rather than give the business kind a `describe` hook, because the words belong to each rule in the project's set and not to a fixed table. `setOriginal` drops text equal to the message, so nothing is stored twice. A rule with no `use` text keeps the message as before. The notation findings only get reflowed. A test should check that a business rule's descriptor text is its `use` wording.